Table grids in the app open with every column at Qt's default width. Long values such as person names get cut off, and short numeric columns waste space, so users have to drag column borders by hand every time a list loads. Grids should open with each column sized to its content, with very long texts capped so one column can't take over the view. A width the user sets by hand must stay put when the data changes. Name drop-down lists are also too narrow to read a full name and should be wide enough to show names in full.

Today a QTableView here, such as the grid in PersonSelectionPanel, gets its model and a few selection settings, and nothing more. Column widths stay at the header's default section size. Nothing recomputes them when the model resets, gains rows or changes cells, so content is clipped or padded more or less at random. The shared controls helpers in this file build date boxes and button rows, but no helper sizes grid columns. I want one call that a panel can make once on its grid.

Calling resizeColumnsToContents once at setup does not work. The model is often empty at that point and is filled or reset later. The same goes for setting the sections to ResizeToContents: that locks out user resizing and re-measures on every change. So I attach a small QObject child to the grid that follows the grid's current model. On modelReset, layoutChanged, rowsInserted and columnsInserted it refits. dataChanged comes in bursts when cells are set one at a time, so for that signal I mark a fit as pending and queue a single call with QMetaObject::invokeMethod. The public helper, FitColumnsToContent, finds that child by object name among the grid's direct children or creates it, points it at grid->model() and fits right away. Calling it twice is harmless, and calling it after a setModel re-attaches the fitter to the new model. The model is held in a QPointer so a deleted model doesn't leave a dangling pointer, and the old model's connections are dropped before the fitter switches.

A fitted width is the larger of sizeHintForColumn and the header's sectionSizeHint. It is bounded below by minimumSectionSize and above by 360 pixels, or by the header hint if that is wider, so a header is never truncated by the cap. Longer texts get elided rather than wrapped, which is why the fitter turns word wrap off. Measuring every row of a large model would be slow, so setResizeContentsPrecision limits it to 300 rows beyond those on screen.

The user's own choices have to win. I listen to sectionResized, and any resize that happens while the fitter isn't itself fitting marks that column as user-sized, so the fitter skips it from then on. A flag set around the fit loop keeps the fitter's own setColumnWidth calls from being counted. The fitter also skips hidden columns and any section whose resize mode isn't Interactive, so Stretch or Fixed columns set elsewhere are left alone.

Separately, name combo boxes get a small helper that sets AdjustToContents and a minimum contents length of 16 characters, so short lists are still wide enough for a typical name. PersonSelectionPanel calls FitColumnsToContent after setting up its grid. Other grids and name combos probably want the same calls, and I still need to check which ones.

A test should load a grid with a mix of short and long values and check each column's width. A short column should fit its content. An overlong column should stop at the cap, unless its header hint is wider. After resetting or appending rows, widths should be recomputed. A width set by hand should survive a reset. Several dataChanged emissions in a row should lead to one deferred fit, not one fit per cell.